When I edit a picture file while the program is running, the sprites and the background loaded from it keep showing the old image until I restart. I want a watch mode where a changed file on disk shows up in place right away. Slots and frame sizes should stay as they are, and a broken save should not wipe what is on screen.

Today the sprite header has slot bookkeeping (sprite_slot_used, sprite_free_slot) and renderer operations like sprite_delete. Nothing maps a file back to the slots or background that were loaded from it, so when a file changes there is no way to find where it belongs. The runtime options are getting a watch field, and the image helpers are getting notes for sprite and background sources. The notes keep the resolved path, color key and normal-map flag per slot. I still need to check that every load path calls them and that delete calls the forget functions. Otherwise a reload could write into a slot that has since been reused.

The new entry point takes a path and returns how many places it reloaded. That way the watcher can report zero when the file matters to no slot. Decoding the file again inside each slot would repeat the work. A file that fails to decode must leave the old pictures alone and fill in why, so the watcher can print the reason. The frame sizes have to stay as they were, because programs index frames by that layout. Tests should check these things: one file loaded into two slots plus the background reloads all three; a corrupt file returns zero, sets why, and leaves the pixels unchanged; a deleted slot is no longer touched.